Several instrument-related modules still expose free functions and methods in PascalCase, such as the folder scan, the file loading, the drive write, the memory import helpers and the image builder. Meanwhile newer code like `collectFiles`, `read`, `write` and `setFiles` uses lowerCamelCase. The public names should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly as it is.

In DriveInstrument, `collectFiles` builds a mask and walks the folder through `InstrumentFileSet::ScanInstrumentFolder`. `read` hands the result to `InstrumentFileSet::LoadInstrumentFiles`, and `write` forwards to `DeviceWriter::WriteDriveInstrument`. These capitalised names stand out against the surrounding methods, which are all lowerCamelCase. The rename covers the declarations of `ScanInstrumentFolder`, `LoadInstrumentFiles`, `ConvertInstrumentFile`, `NormaliseFftImage` and the re-exported `SectionContainer::NormaliseAlgImage`. It also covers the InstrumentImport helpers, `DriveProbe::FindDriveInstrument`, `MemoryImageBuilder::BuildMemoryImage`, `SerialLink::WriteMemory` and `DeviceWriter::WriteToDevice`.

I am doing a pure rename with no compatibility aliases. Keeping old forwarding names would just prolong the mixed style, and the callers are internal, so every one of them gets updated, the tests included. Signatures, default arguments and the documented behaviour stay untouched. That includes scanning in one walk with route files after the measurements, and returning -1 when nothing is found or the scan is cancelled. The remaining references to the old names, including the `using` declaration that re-exports the ALG normaliser, still need a careful search. The existing tests for the device writer and instrument import should pass unchanged apart from the call names. If the build compiles, no call was missed.